The test that plans renames over many rows, with lookups spread across every core, also expects a "name already taken" conflict at row 250. That puts a second concern into a test meant to show that each row keeps its own file's identity and stamp, and that a missing file is reported at its own row. The test should cover only that, so it stays accurate however the taken-name check is arranged.

Today ManyRowsKeepTheirOwnFilesAndConflicts unlinks f37 and also writes a file at g250. It then expects two conflicts from PlanRenames: "the file is no longer there" at row 37, and "a file of that name is already there" at row 250. The point of this test is the many-rows path, where lookups run on every core and each result has to land back on the right row. A missing source file tests exactly that. A target that already exists is a separate rule, and it probably belongs to the planner as a whole rather than to the per-row lookups. I am changing how that rule is handled, so this test should not depend on it.

I will stop writing g250 and expect exactly one conflict, row 37 with its existing reason. I will also change the comment above the test so it mentions only the missing file. The per-step identity checks and the later part, where a stop request ends the plan with nothing planned, stay as they are. I still need to check whether ConflictsAreFoundBeforeAnythingIsRenamed, or another test, covers the taken-name reason after this, so that case still has a test somewhere.